The skin metrics class names its public members in Hungarian style (m_sizeMain, m_nListExtra, m_nHalfClose and so on), which no longer matches the rest of the code's naming. Those fields should read plainly and consistently wherever they are used, with no change in behaviour.

KSkinMetrics holds five public fields filled in its constructor from skin bitmaps 510, 511 and 259: the main and list sizes, the main width, the list's extra height over the main window, and half the close bitmap's width. Their names carry type prefixes like "n" and put the type word first ("sizeMain"). That is noise next to the QSize/int declarations and reads differently from the surrounding code. I'm renaming them to m_mainSize, m_listSize, m_mainWidth, m_listExtra and m_halfClose. The values and comments stay as they are, and I'm realigning the comments to match.

Because the fields are public, every reader has to follow. That means the constructor, CPlayListDlg::AnchorToBottom, CParvaneDlg::RestoreLayoutAndAdvise's fallback rectangle, and the tests in skinMetrics and controlsAtTheirPlaces. I still need a project-wide search for any other use of the old names, m_nMainWidth and m_sizeList included. No new test is needed. The existing comparisons against KSkinManifest::BitmapSize already pin down the values of m_mainSize, m_listExtra and m_halfClose, and they only need to compile under the new names.